When the app runs as root, the bank page refuses to open if QTWEBENGINE_DISABLE_SANDBOX is set to "0" or to an empty value. The web engine treats any setting as switching its sandbox off. The app should read the option the same way, so the page opens whenever the engine would run anyway.

Right now sandboxUnavailable() returns false for non-root users. As root, it reads the option with qgetenv and reports the sandbox as unavailable when the value is empty or "0". That misreads the option. The engine checks only whether the variable is set, and any value, "0" included, switches the sandbox off. Because the check uses isEmpty(), which does not tell an unset variable from an empty one, an empty setting also counts as absent. So the app puts up sandboxNotice and blocks a page that the engine would in fact run. I'll reduce the check to geteuid() == 0 && !qEnvironmentVariableIsSet(sandboxOption), and extend the comment to say the option is read as the engine reads it.

The tests need to cover the values that used to be rejected: "0" and an empty string. As root, each should leave notice() empty, and where the engine can't start, the test should report it as unavailable rather than failing. The existing root test needs the variable truly unset, not set to an empty string. A small guard that restores the variable's previous state, unset or set, keeps the tests from affecting one another.